When a network session ends while the "Select a Player" dialog is open, the dialog stays up and waits for the user. It should close on its own as soon as the session is gone, because there is nothing left to choose.

Today SelectPlayerDialog takes only the owner, the names and the selected index. It returns only when the user presses OK or Cancel. The caller, SelectPlayer, cannot tell it that netRequest has been abandoned, so a dead session can leave the player looking at a list that means nothing. WaitDialog already polls a `done` callback. I'll give SelectPlayerDialog a similar optional std::function<bool()>, `abandoned`, defaulting to empty so existing callers compile unchanged. SelectPlayerView checks it at the top of DrawControls every frame and ends with ButtonCancel the frame it answers true. An empty function must never be called. The view holds a reference to the function, which is fine because the view lives only inside the dialog call.

The installed-responder path still returns before the view is built, so the callback isn't consulted there. SelectPlayer passes a lambda calling netRequest.Abandoned(), and WaitForPlayersDialog gets the same check. A test should give a callback that turns true on its third call and expect ButtonCancel, with exactly three calls.